The Subtraction window's Edit menu does nothing. Create WordPad File, Edit Existing WordPad File, the three Copy Curve entries and Help are all present but inert. The Statistics window's Create/Edit WordPad items are equally dead. A user should be able to copy each panel's graph to the clipboard and start a report from the result graph with the curve comments. In Statistics, which has no graph, the report should hold just the comment. Help should open the subtraction topic. A failed report should raise the right message. Every item should work as its label promises.

At present SubtractionWindow::CreateMenus builds the Edit menu with ui::NamedAction and drops the returned actions. Create WordPad File (Ctrl+W), Edit Existing (Ctrl+E), the Copy to Clipboard submenu with mnuCopy1, mnuCopy2 and mnuCopyResult, and the menu-bar Help action all exist with object names, but nothing is connected to them. StatisticsWindow does the same with its two WordPad items. The cause is just that the actions are never wired. The fix is to keep the returned QAction pointers and connect them.

I don't want each window to handle report creation, file picking and error dialogs on its own. I'll have each window own a ReportCommands object (held as a unique_ptr member) built from ctx_.reports, ctx_.dialogs, the window and a failure text from CreateReportFailure. Subtraction passes true, Statistics passes false. Subtraction also passes an open-file prompt. Subtraction's Create sends Picture1[3]->Image(), the result panel, together with ctx_.data.store.CurveComments. Statistics has no graph, so it sends a null QImage and the comment only. Both windows route Edit Existing to reports_->EditExisting(). Help calls ctx_.windows.ShowHelp(help::HelpTopic::Subtraction). I keep the three copy actions in a std::array so one loop can connect index i to ReportCommands::Copy(*Picture1[i + 1]).

The tricky edge case is Swap. Copy Curve 2 has to copy whatever the middle panel shows now, not whatever was loaded as curve 2. Reading Picture1[i + 1] when the action fires, rather than capturing an image at menu-build time, takes care of that. The two failure paths matter too. Opening the created file can fail, and so can creating it (no folder, for example). Both should show the window's own CreateReportFailure text. The true/false flag is probably what separates the variants, and the test name says the Statistics one has no full stop.

The test needs some care. The clipboard image goes through a format round-trip, so I'll compare both sides after converting to RGB32. The Subtraction test should check these things:
- After clicking Image1 to swap, mnuCopy2 matches Panel(2) and mnuCopyResult matches Panel(3).
- mnuCreateWordPad records exactly one create call carrying Panel(3)'s image and the curve comments.
- With reports.openResult set to false, the last dialog shown is CreateReportFailure(true).
- mnuHelp brings up a visible top-level "Form16", which the test then hides.

The Statistics test opens the window through hub->ShowStatistics(). It should check that the report image is null. Then it sets createResult to an error and checks that the dialog shows CreateReportFailure(false).

The test file needs QClipboard, the reportcommands header and the statistics window header. The window headers need to include reportcommands.h, and statisticswindow.h also needs <memory>, so the unique_ptr members compile.